When the flange stress tool is open, printed report pages carry the name of the model the tool closed, or "Untitled", in their page header. They should name the flange document instead, for example "default". Once the tool is closed, the reports should name the model again. Otherwise a printed flange report is labelled with the wrong file.

The report page header probably takes its name from the model's path, through whatever builds g_ReportTitle in PrepareReportTitle. Opening the flange tool closes the model, so its pages come out named after a model that is no longer loaded, or "Untitled". The flange document has a path of its own. I want the report layer to accept an override path. OpenFlangeWindow sets it from the document's path. SaveAs refreshes it when the file gets a new name. CloseFlangeWindow clears it so the title falls back to the model. Special-casing the flange tool inside the report title code would spread knowledge of the tool into the report layer, so I am not doing that. The order in SaveAs matters: the path has to be set before ShowFlangeStressesReport redraws.

The existing report test should assert that the first line of the text file contains "default" and does not contain "Untitled". Then it should close the flange window, give TheModel() the path "line.mod", call PrepareReportTitle, and expect g_ReportTitle to be "line". That pins the fallback after close.